Several lines in the zip session tests, and at least one in the pak write-lock code, run past the project's column limit. Running the formatter over these files rewraps them, so any later real edit picks up unrelated whitespace churn and a format check would flag them. I want these files brought in line with the configured style: long calls, stream chains, initializer lists and assignments wrapped the way the formatter wants, with no change at all to what the tests check or how the lock behaves. Reviews of later changes should then show only real edits.

The test file builds argument vectors for child scenarios, streams diagnostic messages into EXPECT_EQ, and fills a model map of expected contents. Several of these statements sit on single lines that are too long. The RunScenario call in the kill-at-any-moment test puts the whole initializer list inside the call with a hand-chosen break. The EXPECT_EQ message chain about "killed during" breaks after an arbitrary operand. The argv initializer in the two-writer test, the model assignments using Content, the braced range-for over {0, 2, 3, 5} with its nested ternary, and the snapshot path built from dir.Path() each overrun the limit, which is probably 100 columns judging by where the rewrapped lines end.

Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter, so they don't match what it produces. The fix is to apply exactly the formatter's output and nothing else. I considered shortening lines by hand, for example pulling the argv vector into a named local or adding an alias for Kel::Test, but that changes the code's shape for no functional reason and the formatter would still have opinions about the result. Taking its output verbatim keeps the files stable under future runs.

A few spots need a careful look to confirm behaviour is untouched. The range-for over {0, 2, 3, 5} gets its body moved to its own line without braces. That is fine because the body is still a single statement, but I want the indentation to make that obvious. The nested ternary choosing 50, 52 or i as the seed keeps its evaluation order; only the placement changes. The stream chain with " µs into session " contains a multi-byte character. The formatter counts columns its own way, so I accept where it breaks rather than second-guessing the width. The line break must fall between operands, never inside the literal, so the message text stays identical.

The same cleanup applies elsewhere. In PakWriteLock::Acquire the Sys::OpenFile call with read/write access and kOpenAlways is over the limit. It gets wrapped after the assignment with the arguments unchanged. The retry loop, the deadline computed from steady_clock, and the fd_ assignment stay as they are. Other files may have similar overruns, and I'll run the formatter across the project rather than hunting by eye.

To check the result, I'll rerun the formatter on these files and expect no further changes. I'll also read the rewrapped statements once more to confirm that every argument, operator and literal is unchanged: the scenario names "zip_write_sessions" and "zip_concurrent_writer", the numeric strings "10", "15000", "0" and "100000", and the Content sizes and seeds.

No new test is needed, since behaviour does not change. The existing suite is the guard. The SIGKILL assertion, the journal verdict check, the unzip -tqq integrity check, the two-writer "committed" output, and the removal-snapshot test should all behave exactly as before. If any of them starts failing after a whitespace-only change, that would point to an accidental edit, which is what I'm watching for.